When the new-item row has focus and a filter is applied, a filter change currently pulls the focus onto the first data row, and the user loses their place in the new-item row. Applying a filter should leave the new-item row focused, with no data row focused.

In SyncFocusedRow, once a filter has changed and focusingInfo_.RowIndex is below zero, the code clears the filter-changed flag and focuses row 0 if any rows exist. That rule is for a filter that hides the focused record. But the new-item row also has a negative focused row index, so a filter change while it has focus counts as "the focused record was filtered away," and focus jumps to the first row.

The smallest fix is an extra condition in that branch: skip it when GetNewItemRowFocused() is true. I could reset the new-item focus somewhere else instead, but the guard keeps the change local to the rule that causes the problem. While the new-item row has focus the filter-changed flag is not cleared, and that probably needs a look elsewhere. The test turns on new-item editing, focuses the new-item row, and sets a filter that rejects record 0. It then checks three things: the new-item row is still focused, the focused row index is -1, and two rows remain.